The skin engine has no defence against two kinds of misuse. A host command handler that calls back into the same script function can recurse until the stack gives out. A second thread can create controls, set script variables or run scripts while the engine is serving another thread's windows, although the engine and its scripts are meant for one thread at a time. The engine should stop re-entry after a few levels and log why. Calls from a thread other than the one it serves should be refused with a plain failure code and have no effect. The first thread must keep working normally.

In the engine tests, the recording owner collects each named command a control sends and answers 7. Nothing in it calls back into the engine, so nothing tests what happens when a host reacts to a command by running script again. For this file I give the owner a command name to watch. When that command arrives, the owner calls the script function of the same name through `engine->callFunction`. That reproduces the loop a real host could cause: script calls `ui.command`, the host runs the script, and the script calls `ui.command` again. The engine needs a nesting cap at each entry from outside that logs a "nested too deep" message and returns instead of recursing. I still need to check whether `callFunction` and `runScript` share one entry path where the counter belongs.

The recursion test should not fix the exact depth. It only checks that more than one level ran, so re-entry really happened, and that the number of commands stays small, at most 8. It also checks that the message reached the log. The test must set the current control variable to the built window first, or `ui.command` has nothing to send through.

For threads, the system now remembers which thread acquired it. `acquire` returns nothing to any other thread while a system is running, and `runsOnAnotherThread` answers that check for the other entry points. The manager's `createControl` and `setObject` and the engine's `runScript` probably have to consult it and return `S_FALSE` without side effects. That code still needs a look. I chose refusal over locking because the scripts, windows and globals belong to one message loop, and serialising calls would not make foreign-thread windows valid.

The thread test builds a panel on the test thread, then spawns a `std::thread`, which needs `<thread>`. On that thread it tries `createControl`, `setObject` and a `runScript` that prints. The test expects `S_FALSE` from both calls, a null control, and nothing printed. Finally it runs a script on the original thread and checks that its output does appear, so the refusal does not break the serving thread. The other thread never reaches COM or window code, so it does not need COM initialised.